Some small spots in the template parser's lexer and parser are more convoluted than they need to be, which makes the code harder to read and review. The helper that reads a dotted field path after a variable or a dot claims it can fail, so every caller wraps it in error propagation for nothing. The list parser keeps a one-shot temporary flag. The declared-variables parser returns an empty result through a comma-operator trick. I want these cleaned up with parser behaviour unchanged, so the code says what it actually does.

In LexAction, the read_path lambda is declared to return Status. It loops while the current character is a '.' followed by an identifier start, consumes identifier characters, and appends each segment to the path. Nothing in it can fail, and it always ends with Status::OK(). Both callers, the kField branch and the kVar branch, still wrap the call in RETURN_IF_ERROR. That suggests an error path exists when none does. I'll make the lambda return void and call it directly. I could keep the Status in case a later version checks malformed paths, but reporting an error that cannot happen is misleading, and adding the return type back later is easy.

In ParseList, `stopped` is declared false, assigned `*stop != Stop::kEof` right after ParseAction, and then tested once. Testing the condition inline is the same logic with one less variable. It still returns OK whenever ParseAction leaves a non-EOF stop.

In ParseDeclaredVars, the no-declaration path is `return names.clear(), names;`. It clears the local vector and returns it through the comma operator into the Result. That works, but it's obscure and easy to misread as returning the collected names. I'll return an empty std::vector<std::string> explicitly and add a short comment: with no declaration, the tokens are a value. The conditions don't change: no names, p past the end of t, or a token at p that isn't kDeclare. The later checks, too many variables against max_vars and declaring "$", stay as they are.

None of this should change behaviour, so existing tests are the main guard. Worth pinning: chained field access like `.a.b` and `$x.y.z` still lexes into the expected path segments, and an attached field after `)` is still recognised. ParseList still stops on else/end and runs to EOF otherwise. An action such as `$x` with no `:=` is treated as a value, with ParseDeclaredVars returning no names. Callers probably use an empty result to mean "not a declaration", so the empty return must stay empty rather than become an error.